The command-line tool only composes a stereo picture from two separate images, or from one image taken as a plain single picture. It cannot read a single file that holds both views, such as an MPO, JPS, STJ or DAS file, or a side-by-side, over/under or interlaced image. It cannot write stereo container formats either, and it cannot pull the two frames out of an MPO. Users of these common stereo camera and viewer formats have to convert with other tools first.

The tool should accept one file holding a pair. Stereo files should open as a pair by their content. For other layouts, the user should say the layout by number or by name through `--input-format`. The tool should also write .jps, .stj, .mpo and .das outputs. With `--split`, it should write an MPO's two frames as `OUT_l.jpg` and `OUT_r.jpg`.

Today the argument parser knows `--exif`, `--settings`, quality, target size, TIFF compression and the like. After the loop, it requires one or two inputs and an output. The usage text lists only the .jpg, .bmp, .tif, .png and .tga outputs. Nothing lets a user tell the tool how one file packs two views, and nothing asks for splitting. This part is purely parsing and help text. The loading, the splitting and the container writing belong with the stereo loading and the save path elsewhere.

For the input layout, the user should be able to give either the numeric code or a readable name. I add `InputFormatFromText`. It first tries `ParseInt` and hands the number to `StereoFormatFromInt`, so the numbers stay tied to whatever that function accepts and I don't keep a second copy of them. If the text is not a number, it looks the text up in a small table of names: side-by-side, over-under, interlaced, the two anaglyph kinds, sis, the two tri-delta layouts, left-right-left and single. The table sits in an anonymous namespace. The help text lists each name next to its number (0 through 8, and 20 for single). I must keep those numbers matching the enum mapping; that still needs a check against `StereoFormatFromInt`. A value that is neither a number the mapping knows nor a listed name gives "unknown input format" and a failed parse. The new test expects "9x" to end with status 2.

`CliOptions` gains `split` and an optional `inputFormat`. With no `inputFormat` set, the loader goes by what the file says. That is how an MPO or DAS opens as a pair without the flag.

Validation has a few cases. `--split` works on one file. Like `--exif`, it returns early whatever the number of inputs. It skips the "give one image or a left and a right image" and output checks, because `-o` is optional there and only supplies the base name. An input count other than one gives "--split takes one multi-picture file". Whether that input really is an MPO is left to the run. The test expects a BMP with `--split` to fail with status 1, not 2, so that is a runtime error and not a parse error. `--input-format` with two inputs makes no sense, so it is rejected after the input-count check with "--input-format is for one input file".

The help text gets a usage line for the split form. It also gets a sentence saying that MPO, JPS, STJ and DAS open as a pair by themselves while other layouts need `--input-format`. The description of `-o` explains the new outputs: .jps and .stj are the picture as JPEG, .mpo holds the aligned left and right images as a multi-picture file, and .das holds both images and the alignment.

Another file handles the format detection by extension and the two-image save. It also has to refuse an MPO from a single input; the test expects status 2 there.

The test should pin down several things. An over/under BMP given by number should come out as a side-by-side picture of the right size with the halves in the right places. A bad format name should be a usage error. A two-file MPO should split into frames of the expected width. That MPO should open as its pair even when renamed to .jpg. A DAS should keep the offset and reproduce it on reading. A .jps output should succeed. `--split` on a plain BMP should fail.